The camera's "Start AVI Record" does nothing useful on this platform. Capture never reports that it is recording, and no clip file gets written. Users need to record a clip with the chosen codec, either uncompressed or Motion JPEG, at the configured frame rate. The clip should stop by itself at the time limit when one is set. If the camera is unplugged mid-recording, the file must still be closed properly and play back up to its last frame. Only one clip may record at a time, and the status must say whether a clip is running.

Right now the V4L2 capture path can preview and save a single BMP, but GetStatus always sets capturingNow to false, and there is nothing behind StartCapture that writes frames anywhere. I am moving the work to a recorder that owns its own thread. It pulls the newest frame as a 24-bit DIB through the same NewestAsDib route that SaveDib uses. It writes an AVI at the setup's frame time and stops when it is told to, when the time limit passes, or when no frame has arrived for about a second, which I treat as the device being gone. Disconnect has to stop the recorder first, and capturingNow becomes the recorder's Running().

I prefer a dedicated thread to having the grab loop write frames itself. Encoding MJPEG there would slow preview delivery, and a separate thread lets the clip close cleanly when frames dry up after an unplug. Pacing against a fixed start time plus a multiple of the frame time keeps the frame count tied to wall-clock time rather than to how fast frames arrive. The stream rate should come out as whole frames per second where that is exact, so 50000 µs gives 20/1. Otherwise it falls back to 1000000 over the microseconds.

There are a few edge cases. A second StartCapture while a clip runs must return false. The format is fixed from the first frame, and the clip is always 24-bit even when the camera is set to RGB32, so the row size is width times three. A frame time below 1000 µs gets clamped. If the camera gives no first picture, Start fails with an error instead of opening an empty file.

The test in this file should pin three things. First, a one-second limit at 20 fps gives exactly 20 rawvideo frames at 320 wide with r_frame_rate 20/1. Second, a second start is refused while the first clip is still recording. Third, after an unplug mid-MJPEG clip, the recorder winds down and ffprobe reads the file without error and with several frames. Using a probe helper keeps the check independent of our own reader. The main-window test separately drives the Start/Stop buttons, and the codec dialog test covers the option block.